The if/else-if chain that reports problems with input column names in read_input_columns uses unbraced single-statement branches. It should be braced to match the rest of the code and to guard against a later edit silently changing which problem gets reported. Behaviour should stay exactly as it is.

Today, read_input_columns checks each name. It reports "column N has no name" for an empty name, otherwise "unknown key" when the name is neither a field nor "id", otherwise "named twice" when the same name appears earlier in the list. Each name gets at most one problem, in that order of priority. The branches have no braces. Adding a second statement to any one of them, for example a log line, would either leave the later else clauses without an if, which does not compile, or run code unconditionally. I want braces on every branch of that chain so its structure is explicit. I am not restructuring it into a table or early continue, because the assignments to columns.id and columns.fields right after it must still run for every column, whatever the problem. The following "if (name == "id")" stays unbraced since it falls outside the chain I'm touching. No behaviour changes, so existing tests for the three messages should pass untouched. It is still worth having one that pins the priority order, such as an empty name producing only the "no name" message.